The scene checks catch pictures that fail to load, but nothing catches a picture the scene shows at a size other than the one it was drawn at. A scaled picture looks blurred or distorted, so the tests should report each loaded picture whose drawn size and shown size differ.

Today the helpers beside `missingPictures` walk every item under a root with `allItems` and report faults through `describe`, but none compares an image's size. I want a check in the same style. It looks only at `QQuickImage` items whose `status` is Ready (1), since a picture that has not loaded has no meaningful `sourceSize`, and `missingPictures` already covers those. For each one it compares `sourceSize` with the item's width and height rounded to whole pixels, so fractional layout sizes do not raise false alarms. Each mismatch goes into the report with its source and both sizes, which makes the fault easy to find.

Pictures stretched by their corners are drawn to stretch. They are probably BorderImage items, which do not inherit `QQuickImage`, so the type test already leaves them out. One thing still needs a look: if QML sets `sourceSize` explicitly, the check may be comparing the requested size and not the file's real size. The header needs a declaration. A layout test should then call the check on each page and expect an empty list.